Rescoring the candidates of a query sorts the whole candidate list by score. A query only wants its top k, but it gathers k × oversampling candidates, so most of the full sort orders hits that are then thrown away. I want rescoring to put only the best k in order, by the same rule as now: higher score first, and on equal scores the lower slot first. The rest can follow in any order. Callers also need to learn how many leading hits are in order, since the list can hold fewer than k. This cuts wasted work on the rescoring path.

Today `rescore` overwrites each hit's score in blocks of RESCORE_BLOCK through `score_slots`. It then calls `sort_by_score`, which runs std::sort over the whole span with the comparator (score descending, slot ascending). Slots in a candidate list are distinct, so that comparator is a total order and the result does not depend on arrival order. The cost is a full n log n sort, though the caller keeps only about 1/oversampling of the list. Nothing in the function knows how many will be kept, so I have to give it that number.

I'll replace the helper with `rank_by_score(hits, keep)`. It clamps `ranked = min(keep, hits.size())` and calls std::partial_sort up to `hits.begin() + ranked`, with the same comparator, and returns `ranked`. Partial sort beats nth_element followed by a sort here: it yields exactly the ordered prefix in one call. Because the order is total, that prefix is still deterministic. `rescore` gains a `keep` parameter before the defaulted `kernels` argument and returns the count. The clamp covers keep larger than the list and empty lists, and keep of zero leaves nothing ordered. Every caller of `rescore` has to pass k and probably should use the returned count rather than assuming k hits. I still need to check those call sites. The comments should now say that the tail beyond the ranked prefix is in no particular order.

The existing test should pass a large keep (99), check the returned value equals hits.size(), and check the full order is unchanged. It should then reverse the hits and rescore with keep 3, expecting a return of 3 and the first three slots matching the expected order. The sign-mode test only needs the extra argument.